The viewport panes draw the scene, but they ignore mouse buttons and movement, so selected objects cannot be moved, scaled or rotated by dragging handles in the view. No manipulator gizmo is drawn over the selection, and there is no right-click menu for a pane. Each pane should show the manipulator for the current tool, let the user pick and drag its handles with the mouse, and open the pane menu in the user's language (English or Japanese). This brings the 3D views up to the point where users can edit objects directly instead of only looking at them.

Right now CGLPane renders through CPaneScene in both OnPaint and RedrawAll. It passes the document, its pane index and its camera. Among input, only OnSetCursor does anything. OnContextMenu is an empty stub, and there are no handlers for button presses or mouse moves. On the scene side, DrawScene draws objects, either directly or from the compiled kObjectsList, then the axis indicator. No manipulator is drawn.

I want the pane to stay thin. The mouse logic for translate, scale and rotate drags, capture and menu-on-right-click belongs in a tool object that can be tested without a real window. So the pane owns an m_mouseTool. Each WM_xBUTTONDOWN/UP and WM_MOUSEMOVE forwards the client coordinates and flags to it, then still chains to CGlWnd so base behaviour is not lost. The tool calls back through a small interface. CaptureMouse wraps SetCapture, ReleaseMouse wraps ::ReleaseCapture, GetClientSize is built from GetWidth/GetHeight, OpenPaneMenu handles the menu, and three Pick*Handle calls cover the handle kinds. The constructor hands `this` to the tool. SetPaneIndex has to update both the pane and the tool, because otherwise the tool would act on the wrong pane's settings.

Handle highlighting has to persist between paints and hit tests, such as knowing which axis is hot or being dragged. So the pane keeps an m_handleState and passes a pointer to it into CPaneScene in both paint paths. DrawScene gains a DrawManipulator call after the objects and before the axis indicator. That puts the gizmo on top of geometry drawn either way, and the indicator stays last. Picking goes through one private PickHandle that takes a ManipulatorKind. It calls PickManipulatorHandle with the same doc, pane, camera and handle state as drawing, so hit testing matches what is on screen. It returns -1 when there is no document or MakeCurrent fails, because GL picking without a current context would be meaningless. I considered putting picking inside CPaneScene's paint path, but a separate picker entry point keeps selection rendering out of normal frames.

For the menu, I load IDR_PANE_MENU_EN or IDR_PANE_MENU_JA based on IsEnglish(). I bail out quietly if loading fails or submenu 0 is missing, then convert the point to screen coordinates. The owner is AfxGetMainWnd() so commands go through the frame's routing, with a fallback to the pane itself if there is no main window. OnContextMenu stays empty. Opening the menu is the tool's decision, which probably happens on right-button up when no drag took place. The tool's logic still needs checking to confirm that WM_CONTEXTMENU does not produce a second menu.

Elsewhere, the new headers for the frame, menu, resource tables and GL picker are needed. CPaneScene's constructor has to accept the handle-state pointer. DrawObjects moves out of this scene file, so I need to check that the origin-axes drawing it did, gated on m_axesShown, still happens wherever it ends up. MakePatchDrawSettings now takes a CBaseObj, so its callers need checking too.

Tests should confirm that button and move events reach the tool with unchanged coordinates and flags. They should check that SetPaneIndex updates the tool's index, and that picking returns -1 with no document. They should check that the translate, scale and rotate picks each route to the matching ManipulatorKind, and that the menu language follows IsEnglish(). With a fake window interface, the tool's capture on press and release on release can be verified as balanced.